In the web version there is no way to share a program as a link. A page address carrying a program should open that program on the input screen, the way Open would. It should ask first if the current program is unsaved, and it should leave the opened program unsaved so that Save asks for a name.

Today DERAZO_Input can only load a program from a file, through openProgramFile, which also records the folder in lastProgramFolder. A link hands over the 32 byte texts directly, with no path, so the input screen needs a way to take them as they are. I want this to behave like Send to Memory. First it goes through mayDiscardProgram with a reason such as "opening another program", and it returns early if the user declines. Then it writes each text into memory via Text_To_Memory_Byte for addresses below storage::kProgramBytes. It must also clear CommonDialog1.FileName, so that Save asks for a name instead of overwriting some earlier file. Finally it sets userMemory_ to memoryColors(), so the program counts as the user's own.

I leave the folder memory untouched, because there is no folder. The web front end parses the fragment and calls in. A test should make a link from memory, restart, open the link, and check that memory matches, including black cells.